The NetworkManager dial service blocks its caller. Listing profiles and dialling both talk to NetworkManager over the system bus and wait for the answers. A slow, stopped or refusing NetworkManager can therefore hold the main loop for as long as the bus calls take. Both operations should return at once and do their work in the background, with the result delivered later. A refusal, such as a missing profile, a non-uplink profile or a polkit denial, should arrive as a failure report. When the loop retries and meets the same refusal, it should not flood the log at Error level.

Today `listEntries()` returns a vector it builds on the spot. `dial()` lists the profiles, finds the one named, and calls ActivateConnection, all before it returns. A refusal comes back through `error`, and the handle is filled in on the bus thread. The caller is the loop, so every one of those bus round trips stalls it. `isRunning()` has the same kind of wait.

I will make `dial()` hand out a handle immediately in state Pending and queue the real work for the bus thread. That means `nextHandle` has to move under `linesMutex`. On the bus thread, a refusal at any point becomes a failure report. This covers no such profile, an id shared by several profiles, NetworkManager absent, and NetworkManager refusing. I considered keeping refusals synchronous by listing first on the caller's thread, but that would put the blocking back. The server probably needs to treat a failure that arrives while the line is still Pending as a refusal; that still needs a look on its side.

Because the loop dials again soon after a refusal, I remember the last refusal and log a repeat of it at Debug. If the dial is hung up before the bus thread reaches it, the dial is not made. `listEntries` turns into a callback-taking call. Listing gets an overall limit of 15 s on top of the 5 s per call, so that a slow NetworkManager with many profiles cannot hold the bus thread and the line states it keeps.

The tests should pin these down:
- The Error line for a repeated refusal appears once.
- A refused handle reads Disconnected.
- An already-active profile reaches Connected without a second activation.
- A stopped NetworkManager holds no caller.